Today the command line can write the ribs only as one long column of outlines in a DXF or SVG. Anyone sending them to a laser cutter has to nest them on the material by hand. There is no way to allow for the cutter's kerf, to get a left and a right copy of each rib, or to print the templates at 1:1 on A4 or Letter paper. There is also no output for the root and tip templates of each panel's foam core. Builders want all of this from the command line, so that they can cut parts straight from a wing file. The new options need clear refusals when they are combined with the wrong action.

At the moment, checked() groups RibsDxf and RibsSvg as "ribs". It allows --title only on RibsSvg among them, and --paper only with TilesPdf. --both-halves is allowed only for the full-size actions and for --calc --json. takesValue() knows --lang, --title, --paper, --units, --mass and the output options. runCommand sends the two rib actions to writeRibSheet. Nothing in the parser carries a sheet size or a kerf, and the headless rib writer has no other layout to choose.

The new enum values RibsPdf, CoresPdf and CoresDxf go into the kOutputOptions table, so outputOption() and the one-output-per-run rule cover them without further work. The two PDF actions print through Qt. runCommand therefore reports that they need the window system, and main sends them to a separate templates command. CoresDxf joins the two rib actions in runCommand, which now calls writeCutSheet instead of writeRibSheet, since one writer handles both ribs and cores. That writer's behaviour with nesting, kerf and the L/R copies still needs a look.

I am adding two value options. --nest WxH becomes an optional NestingSheet, and --kerf MM becomes an optional double on CommandRequest. Both use one parser, lengthOf(), built on std::from_chars. I prefer it to stod or streams because it ignores the locale, so a decimal point always works. It also reports exactly where parsing stopped, so trailing junk such as "0.2mm" is refused. lengthOf accepts 0 to kLargestRibLength, and a NaN fails the comparison. sheetSize splits at the first x or X and refuses a zero width or height, while a kerf of 0 is fine. withValue refuses bad text with a message that gives an example ("as 600x300", "as 0.2"). setOption then stores the parsed value, and that second parse cannot fail.

In checked(), I am using isOneOf over an initializer_list and `using enum CommandAction`, which keeps the growing conditions readable. All five template actions count as drawings, so --json is refused with them. --title goes with RibsSvg, RibsPdf and CoresPdf. --paper goes with TilesPdf, RibsPdf and CoresPdf. --nest goes only with the cut files RibsDxf, RibsSvg and CoresDxf. --kerf goes with those three and with CoresPdf, because a printed core template still has to allow for the hot wire. RibsPdf does not take it, because that is paper. A kerf above kLargestKerf is refused with "--kerf takes up to 10 mm". That matches the limit the .ribs reader enforces for CoreKerf, so a typo gets the same bound on either path. --both-halves is now also allowed with RibsDxf, RibsSvg and RibsPdf, but not with the cores. The usage text and every refusal message list the new combinations.

Edge cases to watch: "x300", "600x", "600x300x2", negative numbers, "1e3" (from_chars accepts it, and it is within range), and "0x300". An empty --kerf must fail. Leaving --kerf out has to mean "use CoreKerf from the .ribs", so the field stays an optional and is not defaulted to zero.

Tests should cover these points. Each new output option parses to its action. --nest 600x300 and --nest 600X300.5 are stored, and bad forms are refused with their messages. A kerf of 0.2 is accepted, 10 is accepted, 10.5 is refused, and a comma decimal is refused. --nest with --ribs-pdf, --kerf with --ribs-pdf, --paper with --ribs-dxf and --both-halves with --cores-pdf are each refused. --title with --cores-pdf is accepted. Run headless, --ribs-pdf and --cores-pdf return 2 with the window-system message.